Refreshing the chart window is heavier than it needs to be. When a training's curve number changes, its caption in the trainings list is rewritten, and the list redoes its whole layout for that one item, even though the caption only had a few digits swapped and stays the same width. With many trainings this is wasteful. The chart should also cache only its grid lines and ticks as pixmaps, not its background rectangles. The list should repaint only the affected item in that case, and the chart should stay cheap to redraw when curves are added.

Right now `RefreshItem` compares the item's text with `TrainingCaption(index)` and calls `setText` whenever they differ. That makes the model emit `dataChanged`. `QListWidget`, through the list view's `dataChanged`, treats every data change as a reason to schedule a relayout. The `QSignalBlocker` on `clbTrainings` does not prevent this, because it silences the widget's own signals and not the model's notifications to its view. The common case is a curve number changing in place, and `OnlyDigitsDiffer` already recognises it. In that case the caption probably keeps its width, so the relayout buys nothing.

I plan a small `QListWidget` subclass in the anonymous namespace that overrides `dataChanged`. While a flag is set, the override skips `QListWidget`'s version and calls `QAbstractItemView::dataChanged`, which only updates the affected indexes. A `SetCaption` method sets the flag from `OnlyDigitsDiffer(item.text(), caption)`, calls `setText`, and clears the flag straight away. That way no other data change, such as the check state set a few lines later, ever passes through the shortcut. I prefer this to an item delegate or to painting the number separately, because the item text stays the single source of truth and accessibility, sorting and hints are untouched. `clbTrainings` is created as the new type in `CreateTrainingsPanel`, so the `static_cast` in `RefreshItem` holds. If the member's declared type is worth narrowing, that still needs a look. Captions that change in any other way, including in length, go through the normal path and get a full relayout.

For the chart, `CacheFixedItems` currently gives both `QGraphicsRectItem` and `QGraphicsLineItem` a `DeviceCoordinateCache`. The background rectangles are probably the largest items in the scene, so caching them costs a pixmap about the size of the chart, rebuilt on every resize, to save a fill that is cheap anyway. I will cache only line items, meaning the grid lines and ticks. I will also update the comment here and the class comment in the header so they no longer claim the backgrounds come from pixmaps. Items that are already cached keep their mode, and new items made when the axes change are still picked up by the `NoCache` check.

A test should check that changing only the digits of a caption updates the text and repaints the item without changing any item's visual rect. It should also check that a caption change of a different length still triggers a relayout, and that the flag is cleared afterwards, so a later `setCheckState` goes through the normal path. For the chart, a test should confirm that after `CacheFixedItems` the line items are cached and rectangle items remain `NoCache`.